Purchases, services and trades each report their result in a separate shape: a purchase returns a refusal plus a single log entry, while services already return a list of log entries and trades have yet another type. Every caller has to know which shape it is dealing with, and a purchase can never add more than one line to the log. I want all three to report their result in one common form, a possible refusal plus any number of log entries, so the shared handling code and the tests treat them the same way.

Today `purchaseCannon` and `purchaseShip` return a `PurchaseOutcome`, built positionally as refusal first and then one `logEntry` string. `completePurchase` moves the log caret to the end, shows the refusal and returns if there is one, and otherwise disables the order, appends that single entry and refreshes the main form. Services already loop over `logEntries` in `finishService`, and trades take a `TradeOutcome`. So there are three outcome types that carry nearly the same thing, and the purchase one is the narrowest of them.

I am folding them into one `Outcome` that holds `logEntries` followed by an optional `refusal`. Because the field order changes, every brace-initialised refusal return becomes `{{}, PurchaseInsufficientHold}` or `{{}, PurchaseInsufficientFunds}`. For a successful purchase, building an Outcome and appending one string in each function would repeat itself, so I am adding a small local helper, `bought`, that wraps a single entry. `completePurchase` now appends each entry in order. `finishService` and `TradeDialog::finishTrade` change only their parameter types, since they already read `logEntries` and `refusal` the way the common type provides them. The old type declarations and any other users of them still need a look when I switch them over.

The one rule that matters is that a refusal comes with no entries and a success comes with at least one, because a caller that saw both would log a purchase that never happened. In the purchase test I am replacing the old single-string check with one that joins the entries with '|' and compares them against the expected text, so the expected strings stay unchanged for single-entry cases. I am also adding an assertion that `logEntries` is empty exactly when `refusal` is set. The existing checks that a refusal leaves the game state as it was still apply.